The warnings printed when a stored schedule cannot be read, or when saving schedules fails, put outside text straight into the console. That includes the schedule's stored id, the reason it could not be read, and the save-failure text. Stored data is not under our control, so an id with line breaks or control characters can break up or garble the log. Each of these warnings should stay on one clean console line, matching the other stores, while keeping the same wording.

Today `ScheduleStore::parse` builds its unreadable-entry warning with a `QStringLiteral` and `.arg`. It splices in either nothing or a space plus the raw `id` read from the stored JSON, then the `why` text, and hands the result to `StoredLists::warnOnce`. Both failure paths in `transact` stream `m_lastSaveFailure` into `qWarning()` after a fixed prefix. None of this text is cleaned first, so a stored id holding a newline or other control character goes into the log as it is.

The preset, display-preference, colour-profile and defaults code is moving to a shared `platform::consoleLine` helper from `platform/ConsoleLine.h`. It takes a `u"..."` template and its arguments. The colour-profile store drops its local `shown` helper, which replaced control characters with '?' and truncated long text, so the shared helper probably does that cleanup for every argument. I should confirm that in its implementation. I'll use it here too instead of adding another local cleaner. For the optional id I want two complete templates, one for an empty id and one for a non-empty id. That beats splicing a prebuilt " id" fragment into one placeholder, because each message keeps fixed wording and only real outside values pass through the helper. The save-failure lines become a single template with `%1`, so the prefix and the failure text come out as one formatted string instead of separate stream pieces.

Tests should check three things. An id containing a newline produces a warning without a raw line break. An empty id gives "A stored schedule cannot be read (...)" with no doubled space. The save-failure warning still reads "Failed to save schedules: " followed by the cleaned failure text.